The string-scanning test in the reader suite, which puts each special byte at every offset of strings about one and two words long, is hard to read and hard to debug. Rows mark "the quote ends the string" with an empty-string sentinel. The test is split into a failure path and a success path guarded by ASSERT_TRUE. So the first bad case aborts the whole sweep, and when the three parsers disagree the output does not say what each one did. I want the same coverage, with every mismatch at every offset reported showing each parser's actual outcome.

Today each row carries a `fault` that means three things. `nullptr` means the string reads cleanly. An empty string means the byte is a quote that ends the string early. Any other text is an expected error message. The loop branches on that. For error rows it does `ASSERT_TRUE(!view && !copy && !skip)`, compares the three error texts, and then `continue`s. Otherwise it asserts all three succeeded and compares the values and the three reader indices in one tuple. Because these are ASSERTs inside nested loops over size, offset and row, one wrong offset ends the whole test. The message then only says that a boolean combination was false, and for which size, offset and text. It does not say which of `parse_string_view`, `parse_string` or `skip_value` failed or what it returned.

I want to fold the two paths into one expectation. A small helper takes a result and its reader. It returns the reader's `index()` as text if the result succeeded, and the error text otherwise. The expected string is built the same way from the row. If the row has a fault, it is the message plus " at line 1 column " and `at + 2`. If not, it is the end position: `at + 2` when the literal is a lone quote, else `text.size()`. One EXPECT_EQ over the three helper outputs then covers success, failure and disagreement. A parser that succeeds where another fails shows up as an index beside an error message, in the output itself. It is an EXPECT, so the sweep keeps going.

With that, the empty-string sentinel has no job left. The quote row gets `nullptr` like the other non-faulting rows. Whether the byte closes the string is read straight from `row.literal == "\""`, which says what it means. The value check stays separate. It runs only when both `view` and `copy` hold values, so it cannot dereference a failed result. When only one of them fails, the end comparison has already reported it.

I considered keeping two branches and swapping ASSERT for EXPECT. But then the failure branch would still dereference `.error()` on results that might have succeeded, and vice versa. Guarding each of those pushes the test back toward the single-outcome form anyway.

A few smaller points come along. The comment on the `escaped` lambda claims control bytes "other than the short ones" are written as \u00xx. The body writes every byte below 0x20 that way, so the comment should say all of them. I also want the concatenation in that lambda to start from a `std::string("\\u00")` and append the two chars, which reads more plainly than brace-initialising a two-char string. `c >> 4` is only reached for bytes below 0x20, so indexing "01" stays within bounds. The `padded` local can be inlined into the range list with a note that the long form is taken in runs. The `where` label can drop the separate offset, since the text itself shows where the byte sits. The header comment can be tightened without changing what it claims.

What the test has to keep pinning down is unchanged. Across sizes 7, 8, 9, 15, 16 and 17 and every offset, the first stop byte decides the result, and a later one in the same word does not. Stops in a tail shorter than a word are still found. The reader index lands just past the early quote, or at the end of the text. Errors report the right column. The round trip through `append_json_string` matches byte-by-byte escaping for both the short and the long padded input. It is worth checking that the suite still compiles, since the rows now use a combined struct-and-array declaration.